The GTK shell cannot tell an app which monitors exist, and it cannot open a window that fills one chosen monitor. Apps that must blank or cover every screen, such as a break or lock overlay, cannot be built today. The GTK app should list the monitors, create such cover windows, and report clicks, keys and closes on them. It should also notice monitor changes, including those made with xrandr --setmonitor, which arrive without a desktop event.

At present the GTK app holds only GtkHostWindow objects in windows_. It has one way back to the host, deliver_close_request, which handles close requests only. The host App interface is gaining monitors() and create_cover(), and covers need to send a touched event as well as a close. So I am replacing the close-only path with deliver_window_event, which takes a window and a WindowEventKind. I am also widening the map to hold std::unique_ptr<host::Window>, so a cover window can sit next to the normal windows under a label. A cover should still be refused when its label is already taken, just as the fake app does.

Monitors are harder. GdkScreen's "monitors-changed" signal covers real hotplug, and I connect it in start(). Monitors made with xrandr --setmonitor change without any signal, so I need a poll. Running a poll for the whole life of the app would be wasteful. Instead I keep screen_fillers_, which holds full-screen windows and covers. The one-second poll is armed when monitors() is called, and it removes itself once covers_a_monitor() finds that no filler is visible.

Teardown has to clear monitor_poll_ and disconnect the screen handler before the windows go away, or a callback could fire on a dead app. Tests against the fake app should pin down four things: the create_cover log line, that a cover starts on its monitor, that set_monitors raises monitors_changed, and that a touch reaches the window event handler as touched.